Opening a file with a given format is spelled out separately in each place that does it. The Python reader builds a WD1 decoder directly and runs WD2 layout probing (or checks a caller-given layout) itself. The fuzz harness and the native tests each call the WD2 probe in their own way. Because these paths can drift apart, a fix or a new format has to be repeated in every copy. I want every caller to go through one shared path that turns an opened file and a format into a decoder, or into a reason it could not. Reader behaviour, including retrying a WD2 file that is still being written, must not change.

Today `construct` checks the format name against the strings "WD1" and "WD2". For WD1 it places a `BatchDecoder<WD1Reader>` straight into `state->decoder`. For WD2 it marks the file, puts it in `state->unprobed` and calls `try_probe`. That function chooses between `WD2Reader::probe_layout` and `WD2Reader::given_layout` according to `state.layout`. It folds both results into one variant of layout, `IoError` or `ProbeOverflow`, and reports `ChannelFieldBelowOne` as a refusal. Separately, the fuzzer and the tests call `WD2Reader::probe`, which repeats the same "layout into reader" step once more. So "open this file as that format" exists in three or four slightly different forms.

The shared header now declares `open_decoder(file, format, layout, how)`, which returns `Opened`: a `Decoder` or one of the three failure kinds. `LayoutRequest` moves into that header, and `WD2Reader::probe` goes away. I want `try_probe` to become a thin client of it. It calls `open_decoder` with `state.format`, `state.layout` and `Return::Restore`. On success it visits the `Decoder` variant and emplaces a `BatchDecoder<Reader>` for whichever reader type came back, so no branch names WD1 or WD2. On failure it maps `ChannelFieldBelowOne` to a refusal, maps `ProbeOverflow` to an empty `ProbeFailure`, and keeps the existing EOF rule. That rule applies when the source is being followed or holds fewer than `kWD2ProbeBytes`: restore the file, record `trailing_bytes`, and retry later.

To make this work, `ReaderState` has to remember the format. I parse the name with `format_named` in place of comparing strings, keep the same ValueError text, and store the result in `state->format`. Then both formats take the same route in `construct`: open the source, put it in `unprobed`, call `try_probe`. For WD1, `open_decoder` should succeed at once, so `unprobed` is reset immediately and nothing observable changes. I need to confirm that a WD1 open cannot return EOF in a way that would leave it waiting in `unprobed`; the contract suggests it does not.

Another option is to keep the WD1 special case in `construct` and only send WD2 through the new function. I prefer the uniform route, because the shared function exists precisely so no caller branches on format. Keeping a WD1 branch would keep the drift alive. The explicit `mark()` that `construct` used to do goes away as well. I should check that `open_decoder` marks when it probes with `Return::Restore`, since `try_probe` still calls `file.restore()` on the EOF path.

In `read_batch`, the two optional sinks become a single variant holding `std::monostate` plus one `BatchSink` per reader. That variant is emplaced by reader type and visited when converting to Python, where `monostate` gives `None`. This removes the last `if constexpr` on WD1 versus WD2 in the file. Designated initializers tidy up the construction of `ProbeFailure` and `BatchDecoder`.

Tests should pin down several things. A WD2 file opened through the shared path yields a `WD2Reader` with the right channel count. A probe I/O error comes back as `IoError` with its errno intact. From Python, WD1 and WD2 readers must still construct and read batches. A followed WD2 file that starts empty must still be retried and decode once bytes arrive. A given layout with a channel field below one must still raise the same refusal.